When the launcher runs a single source file with the status report turned on, the report names the source and the runtime. It does not say whether the program is being compiled now or run from classes the source cache already holds. Users troubleshooting stale or slow launches cannot tell which happened. The report should say which of the two it did, while launches without the report stay silent as before.

Today LaunchTarget already carries a report flag and hands it to LaunchClass, but its call to RunSourceFile passes only the target, the parsed arguments and the java host. That means the source path has no way of knowing it should describe what it is doing. It is RunSourceFile that decides whether there is a cache hit or a miss and compilation is needed, so that is where the sentence belongs. The simplest route that fits the existing style is to give RunSourceFile the same report boolean LaunchClass receives, and to have it print either "compiling it with that runtime's compiler" or "running the classes it compiled before, from the cache" after the "using the ... VM in:" line. Keeping the report logic inside RunSourceFile avoids leaking cache state back out to LaunchTarget.

Every caller has to change. LaunchTarget forwards its report. The unit tests in SourceFileTest pass false, since they check outputs and console text that must not gain report lines. The case in AnEntryClassTheVMRefusesDropsTheEntry compares console.Output exactly, so false matters there. An end-to-end test should launch src/demo/Main.java twice. Both runs should print 42 and give eight stderr lines. Line 5 should read the compiling sentence on the first run and the cache sentence on the second, with the classpath line following it.